When someone installs Lexivar into a folder whose name holds a double quote, a line break, a tab or some other invisible control character, the installer accepts it. It goes on to create the folder and install there, and the install is likely to break later. The installer should refuse such a folder before creating anything. It should tell the user in their language which character is the problem, naming an invisible character by its code, and ask them to pick another folder.

Right now StartInstall only checks that the folder is absolute, through AbsoluteFolder, and then goes straight to Utils::CreateDirectories. A folder name with a quote, a line break, a tab or a control character passes that check. The path probably ends up in places that cannot hold such characters. So the check has to run after the path is made absolute but before anything is created. The detection goes in Install::FindUnusableCharacter, and a small UnusableCharacterText in the window code chooses which message to show.

The texts live in the ui_text table with the other built-in wording. I need four new entries, numbered 314 to 317: kFolderHasQuote, kFolderHasLineBreak, kFolderHasTab and kFolderHasControl. A single generic "bad character" message would not help much. Quote, line break and tab each get their own plain sentence. Any other control character can't be shown on screen, so its message carries one integer pattern, %d, filled with the character's code through FormatInteger. If a translation's pattern does not format, I fall back to the built-in wording rather than showing an empty box. All four must go into kAll so the language-file checks demand them. That also means regrouping the initializer into rows of five.

For tests, the skin test that checks texts fit their controls needs the four messages listed against the textLbl of MessageBox2Wnd.xml. The control-character message needs its %d replaced with a sample code such as 127 before measuring. The folder check itself should be tested so that each kind is reported and a normal path passes.